When a watched texture file is reloaded and decodes fine but is wider than GL_MAX_TEXTURE_SIZE, the upload comes out as nothing. A reload like that should leave the texture's current pictures in place. It should also name the file and its size on stderr, so the artist knows why the edit had no effect.

The TextureManager test already checks that ReloadFile keeps the old pictures when a file cannot be decoded: it returns 0, "cannot decode" appears on stderr, and "ende" still reads back red. A decodable picture past the driver's limit is a separate case. It gets through decoding, and the driver then probably refuses the upload without a word, so the texture would sample as nothing. The size check belongs next to the decode check, before anything replaces the current texture. I will not rely on GL errors after the upload, because those are silent, and by then the old texture may already be gone.

The test queries GL_MAX_TEXTURE_SIZE and writes a white PNG that is one texel wider than that limit and one texel high. It expects ReloadFile to return 0 and stderr to contain: texture: "path" is Nx1, larger than the N−1. It also expects the texel to stay red. The single-texture test covers the height case, so both dimensions need the check. When a fresh Load hits this case, it falls back to the one transparent texel.